When a QY42 filter is loaded with a divisor of 0, the unit accepts it as if the divisor were 1, but the ping power calculation still divides by the raw value. Filter types 2 to 4 then produce infinite or NaN power instead of real numbers. The conversion from samples to power and power words for the filter types (1 to 5) also cannot be tested without running a whole unit. I want a zero divisor to act as 1 in the power values, and the per-type conversion to be testable from a plain sample ring buffer.

Right now `CompletePing` walks the new samples in one loop while holding `m_filterLock`. For each sample it reads I/Q from `m_ring`, bumps `m_listed` when both I and Q are nonzero and the cap `kMaxListedSamples` has not been reached, skips samples that are not on the decimation step, and calls the private `PowerOfSample`. That function does a complex multiply-accumulate over `m_filter` for types 2 to 4, sums squared magnitude over `des2` samples for type 5, and otherwise returns an eighth of the squared magnitude. In the FIR branch it divides every coefficient by `m_filter.divisor` as is. A zero divisor turns every tap into inf or NaN, even though `SetFilter` already accepts divisor 0 and treats it as 1.

The division is one part of the problem. The other is that this arithmetic is tied to the live instance through `m_ring` and `m_filter`. A test cannot feed known samples and filter taps and check the power that comes out. I want to make the conversion a static member, `ConvertSamples`, that takes the ring buffer by const reference, the start index, the count, the sample's offset within the ping, the filter type, `des2`, and the filter record. It writes into caller-supplied power and word arrays and returns how many values it wrote. The per-sample math becomes a free helper in an anonymous namespace that reads from the ring and the record it is given. Another option is to keep `PowerOfSample` as a member and patch the divisor there. That fixes the NaN but leaves the filter math out of reach of tests, so I'm not taking it.

Inside the helper, the divisor becomes `f.divisor != 0 ? f.divisor : 1`, which matches what `SetFilter` promises. I'll also clamp `des2` to at least 1 inside `ConvertSamples`. The step is `des2` for types 2 to 5, and it feeds a modulo. If `des2` ever arrives as 0, the old code would take a modulo by zero. The type 5 sum would also run no iterations and give 0. The decimation condition stays the same in meaning. I'll write it directly as "types 2 through 5 step by `des2`, everything else steps by 1", which covers types below 1 or above 5 like the old expression did. The step is still measured from `r.samplesProcessed + k`, so output positions keep lining up across successive calls within a ping.

The `m_listed` count does not depend on the filter, so I'll pull it into its own loop before taking the lock. That loop can stop as soon as the cap is reached, and the count comes out the same. Only the conversion itself stays under `m_filterLock`, because it reads `m_filter`. Outside the conversion, `CompletePing` keeps what it did after the loop: it sets the read index, then passes `out` words to `AddPowerSamples`. The header loses the `PowerOfSample` declaration and gains the public static one, with a comment that explains the offset argument.

For edge cases, FIR taps that reach back before the start of the ping read whatever the ring holds there. In a fresh buffer those samples are zero, so they add nothing. The test should rely on that, and say so.

The test should write four known complex samples into a `CSampleRingBuffer`. It should then check, for each type, the number of values returned and each exact power value. Type 1 gives the eighth of the squared magnitude per sample. Type 5 with `des2` 2 gives two summed values. Type 2 uses a two-tap filter with taps one sample apart. Type 3 uses taps `des2` apart and returns one value per `des2`. A type 4 case with divisor 0 should give exactly four times the divisor-2 result in power terms. The test should also check that every word equals `rawpower::PowerToRaw` of its value.